A failed file replacement is only checked for one case: the folder for the new file does not exist. Nothing confirms what happens when the new file is written but cannot take the target's place, for example when the target is a folder, empty or holding files. Such a failure should report the system's reason, hand back no descriptor, leave no stray temporary file, and leave the target and its contents untouched. Saving a document should show the same behaviour.

The FileReplacement tests cover a plain replacement, a replacement through a symbolic link and the leftovers of a killed writer. The document test covers a save into a missing folder. That is a failure at the first step, where the temporary file is made, so it says nothing about the last step, where that file is renamed over the target. The last step is where a half-done replacement could leave a temporary file behind or report the wrong error. Whether the current code removes its temporary file and keeps errno when the rename fails still needs a look. If it does not, I fix it with this.

A folder as the target is the most reliable way to make the rename fail. Permission tricks break when the tests run as root, while renaming a file over a directory fails with EISDIR for an empty folder and for a full one alike. I use both: an empty folder, because a careless fallback might replace it, and a folder holding a file, whose contents must survive. The missing folder gives ENOENT at the first step. For each case the test checks that Commit returns false, that Error equals the expected errno and that ReleaseFd returns -1. Afterwards the directory should list only "empty" and "full", and the file inside keeps "kept". The document test does the same through OnSaveDocument, expecting the strerror text and that the document stays modified.